When the status bar is made anew, for example after it is hidden and shown again or rebuilt, its mouse-look and explosion-phase parts stay blank until the text happens to change. The new bar should show the current text right away, as the first one does. The frame-to-phase lookup should also be usable outside this file so it can be tested.

Right now `show` keeps a static record of the last text it sent for each part and skips the call when the text is the same. That record is never tied to a particular bar. If `HSTATUS` later points to a new bar, the record still says "Mouse-look: off" or "Phase: smoke" was already sent, so nothing reaches the new bar. I could clear the record in `set_status_parts`, but I can't be sure every place that recreates the bar goes through it. I could also drop the record entirely, but then every `update_status` call would resend text that hasn't changed. The better fix is to have `show` remember which handle the record belongs to and wipe it whenever `HSTATUS` differs. The remembered handle starts at 0, so the first real bar also counts as new. If `HSTATUS` is still 0 and there is no bar, the record stays put. It also stays put when `status_set_text` fails, because the text is only recorded on success, so the send is retried on the next update.

Separately, I'm moving the phase lookup out of the anonymous namespace as `phase_text`, so a header can declare it and a test can call it. That declaration probably still needs adding. A test should pin two things. First, after the handle changes, both parts are sent again even though their text is the same. Second, the phase boundaries from `kPhases` map correctly: frame 15 gives "fuse", 16 gives "flash", and 119 and beyond give "spent".